The public tile-generation header is meant to be the one entry into the generators, yet it also exposes internal machinery. Anything that includes it to call GenerateTile also pulls in the generator base class and gets the per-method generator factory, the lattice record, the repeated-tile class and the remainder stepper. None of these are needed to generate a tile. The header should offer only the entry point and its shape and cache types, with the internals kept private to the generators. Callers then stop depending on implementation details, and those details can change without touching every includer.

Today the header declares GenerateTile and TileShape, which is the real public surface. Alongside them it declares CreateTileGenerator, LatticeRecord, GeneratedTile and LatticeStepper. To make these compile it includes the detail TileGenerator header and <memory>. GeneratedTile even reaches into the generator's render.tileFormat inline. So every includer transitively sees the TileGenerator internals, even though the header's own comment calls it "the one entry". The implementation file also carries the scaling hand-over (HandOverTile, BlankTile) and the lattice repetition in an anonymous namespace or as members of those classes.

I want the header to keep only GenerateTile, TileShape and the includes they need: CoreResult, RowIteratorBands, TileRenderCache and the platform types. I will drop the TileGenerator and <memory> includes. The internals move under corvel::detail. The factory goes into a GroupGenerators header, and the per-group generator includes leave the lattice-table file, whose kGroups table stops carrying a Make<Generator> per entry. Repetition goes into a RepeatTile header, and scaling into ScaleTile as HandOverScaled and HandOverStopped. HandOverScaled takes the rendered percent as a plain int instead of the whole generator. HandOverStopped now builds the blank tile in the tile's own format instead of the generator's tileFormat; the two are probably the same, but that is worth a check. A smaller option would be to move the declarations lower in this header, but that still drags TileGenerator into every includer, which defeats the point.

Every user of these names needs updating. The lattice tests must call detail::CreateTileGenerator and include GroupGenerators. The LatticeStepper test, which pins the sign-of-determinant remainders and the whole-period case, should move with the stepper rather than vanish. I still need to look for other includers of GenerateTile.h that relied on TileGenerator arriving transitively.